The monitor-mode tests are hard to read because every test helper carries a `QrTest::` prefix. Some names come in through individual using-declarations, and the rest, such as `ScriptedPort`, `ScopedVirtualClock` and `purges`, are spelled out in full at each use. The prefixes stretch calls like the responder lambda over several lines and clutter the port-traffic expectations. The test helpers should read as plain names, in the same style as the other test files. Behaviour and expected outputs must not change, since this is only about readability.

Right now the file pulls `Bytes`, `hex` and `toHex` from QrTest one at a time with using-declarations. Everything else from that namespace is still fully qualified: the `ScriptedPort` base of `StreamPort`, the `ScopedVirtualClock` in the `monitor` helper, the `ScriptedPort` used for the refused-start check, the `purges` call, and the `ScriptedPort&` parameter of the responder lambda in `StopFromAnotherThreadEndsAStreamingLoop`. Half the helpers are bare and half are prefixed, and the mix makes the tests noisier than they need to be.

I could keep going with individual using-declarations and add `ScriptedPort`, `ScopedVirtualClock` and `purges` to the list. But that list grows every time a test starts using another helper, and the table-slot tests are being moved to a single `using namespace QrTest;` as part of the same cleanup. So I'll do the same here and replace the three declarations with the namespace directive. The directive sits inside the anonymous namespace within QrCom, so its reach stays limited to this test file.

The thing to check is name clashes. `StreamPort` says `using ScriptedPort::ScriptedPort;`, and that already names the base without a qualifier, so it is fine. `MonitorRecorder`, `monitor` and the strategy classes probably don't share names with anything in QrTest, but the build has to confirm that, since an ambiguity would show up there. With the prefix gone, the `setResponder` call now fits on one line. No test expectation changes, so the existing tests in this file are the check: they should compile and produce the same strings as before, including the purge trace "79 00 01 07 16||79 54 02 50 01 16||79 54 02 50 00 16|end".